A number written with a leading 0, such as 06004000, is taken as an ordinary number or rejected with a vague message, depending on the option. For `--max-steps 010` korvane-run says only "not a count". Some people read a leading 0 as octal and some as decimal, and in a tool full of hex addresses it is a likely typo. Both korvane-dis and korvane-run, on every address and value option and in info files, should refuse such a number. The error should say where the number stands and show how to write it in hex or decimal. A bare 0 stays valid.

Today parseAddress accepts $6004000, 0x6004000 or decimal, and says nothing about a leading zero. Going by its comment, "06004000" probably parses as decimal 6004000, which is almost never what someone pasting an address meant. Options that do reject such a value fail with a generic message: `--max-steps 010` gives "korvane-run: --max-steps: not a count". That message repeats neither the value nor the reason. So leading zeros are both accepted silently and refused unclearly.

I'll make parseAddress itself reject a leading 0 followed by more digits, and keep a bare 0 valid. That way every caller refuses the form in the same way, and no option is left accepting it quietly. The doc comment in the header needs the same wording: a leading 0 is neither hex nor decimal to everyone. A bare 0 must still work, and `--why 0` under korvane-dis should still answer "$00000000: outside the image". A separate check in each option's parser would be the obvious alternative, but some option would be missed, and info files parse their words through parseAddress too.

Returning false only fixes the acceptance, not the message. I'll add a helper next to parseRange that is given the option's value and returns why it was refused, when the reason is a leading zero. Callers then print "--base 0400000: a leading 0 is refused; write 0400000 as $400000 or 0x400000 (hex) or 400000 (decimal)". The suggestion has to be worked out per digit string. If the digits hold a hex letter, as in 040000A, only the hex forms apply and the decimal part is dropped. For "00" the advice becomes $0, 0x0 or 0. The message starts with the whole option value, so compound values report the full text and then name the offending part. Examples are `--code $400000-0400010`, `--set R4=0400080`, `--ram $500000-$500100:01`, `--load demo.bin@0500000`, `--trace t.log@040000A` and `--stub $400038=07`. The `--data=...` spelling should be reported as "--data 0400000-$400010". The old range helper in the info reader, which called parseAddress directly, goes away. Its place is taken by a per-line number lambda that remembers the first zero-prefixed word so the line's error can say "entry 0400000: a leading 0 is refused…". While reworking readInfo I'll also route its errors through a small collector that caps the number it prints.

Each command must print one message. korvane-dis exits 2 for option errors and 1 for info-file errors, and for info files it prints FILE:LINE with no tool prefix. korvane-run prints "korvane-run: " in front of its last message and exits 1. I still need to check that every option handler in both commands calls the helper before falling back to its older wording. In particular, `--max-steps` has its own count parsing and must now report "--max-steps 010: a leading 0 is refused". An overflowing value like 18446744073709551616 should keep "not a count".

The existing korvane-run expectation for `--max-steps 010` changes to the new text. A new test runs each option of both tools with a zero-prefixed value. It pins the message prefix, the exit status, and the full hex-and-decimal advice for a few cases, including the hex-only advice for 040000A and the advice for 00 and 07. It also covers an info file whose entry line is zero-prefixed, under both tools, and confirms that a bare 0 still works with `--why`.

One thing to watch: the test adds `--base` and `--call` 0x400000 to every korvane-run case, so it must skip whichever of those the case is testing. Otherwise the default would come first or clash with the value under test.